In MPEG-2 and MPEG-2.5 intensity stereo, the top band (long band 21, short band 12) is always decoded at position 0, with both channels set to the first channel's values. That is only right when the intensity region begins at the top band itself. If it begins lower, the band below is an intensity band whose position the top band should inherit, as MPEG-1 already does, including the "not intensity coded" case. Today those streams decode with the wrong stereo image in the highest frequencies. The top band should follow the band below unless the intensity region starts at the top band.

Today `intensity_top_band` branches only on `r.lsf`. For MPEG-1 it calls `intensity_band` with `below_index`, so the top band reuses the band below's scalefactor as its position. For LSF streams it calls `apply_position` with 0 every time. The comment justifies this by saying no scalefactor partition holds the top band, so nothing can mark it as not intensity coded. That argument is about the top band's own missing scalefactor. It ignores what the band below holds. When the intensity region starts at or below band 20 (long) or band 11 (short window), the band below is itself intensity coded. Its scalefactor is a real position, possibly the "not intensity coded" value, and the top band should inherit it exactly as in MPEG-1.

The LSF special case only needs to survive when the intensity bound is exactly the top band. Then the band below is an ordinary stereo band and its scalefactor is a gain, not a position, so borrowing it would be meaningless. Position 0 is the sensible fallback there. I'll give `intensity_top_band` a `bound_at_top` flag and take position 0 only when `r.lsf && bound_at_top`; every other case goes through `intensity_band` with `below_index`. MPEG-1 behaviour stays as it was, because it always took the band below. I prefer passing the flag over having the function read `gi` itself: the callers already hold the start band, and the function stays independent of block type.

At the call sites, the long path already has `from = gi->last_band_long` and calls the top band when `from <= 21`, so the flag is `from == 21`. In the short path I'll hoist `gi->last_band_short[w]` into a local `from` per window, reuse it for the loop start and the `from <= 12` guard, and pass `from == 12`. Each window decides independently, which is right, since the bounds can differ per window. The mixed-block offset in `33 + w - offset` stays unchanged. The mixed-block long-part handling after the loop is untouched. Whether anything else relies on the old always-0 LSF behaviour still needs a look.

Tests should pin down both LSF cases. For long blocks, an intensity region starting at band 21 must give position 0 in the top band. A region starting at, say, band 18 must give the top band whatever band 20's position yields, including the "not intensity coded" value leaving the channels untouched. The same pair applies per short window with bound 12 versus lower, ideally with windows whose bounds differ. One MPEG-1 regression case should confirm it still takes the band below regardless of where the bound sits.